Kivo clients currently count their connections, drops, stalls and discarded frames into one set of link counters. Those counters are attached process-wide, so every client feeds the same numbers. A test cannot watch one client's counts on its own, and counting depends on global state that the server must remember to set up early. I want each client to count into counters given to it when it is created, or to count nothing when it is given none. Tests should be able to check exactly what one client counted.

Right now the client list holds an atomic pointer to TLinkCounters, and AttachLinkCounters sets it. OnConnect, OnStalled, OnDisconnect and ReportDiscarded all count through the CountLink helper, or through a direct load of that pointer, so every client counts into whatever happens to be attached. That global seam is why a client's counts cannot be checked alone: any other client in the process would count into the same place. It also means main has to call AttachLinkCounters before anything connects.

My plan is to pass the counters in. TKivoClient gets an optional TLinkCounters* parameter in both constructors and keeps it in a const member, fCounters. Each counting site then becomes a plain null check on that member. RecreateKernelClient, in both of its overloads, takes the same pointer and hands it to the client it creates. AttachLinkCounters, the atomic and CountLink all go away, so main now has to pass &counters.fLink when it creates the kernel client, and that call site still needs a look. The header comment has to say that the counters must outlive the client, because the client only keeps a raw pointer.

The test fixture's Connect helper should take the pointer. The test should pin down the lifecycle: connections reaches 1 once the client registers. It should then stop the peer and see drops reach 1, and restart the peer on the same port and see connections reach 2. Through all of this, drops has to stay at 1, so the test proves that a reconnect counts a connection without counting an extra drop.